The test that unsure text yields no language tag uses a list of Norwegian place names. Those names are real Norwegian words to a statistical language identifier, so naming a language there is fair. The test should instead use text that belongs to no language, and still expect an empty tag.

Today `DetectLanguage` is expected to return an empty tag for an empty string, "Hello.", digits and punctuation, and a run of Norwegian city names. The comment on that last case says there are "no common words to go by". That premise only holds for a detector that looks for common function words. Language detection is moving to a statistical identifier (the new header describes CLD2, which judges letter patterns across some eighty languages). For such an identifier, names like Lillehammer or Haugesund carry strong Norwegian signal, so it may well name Norwegian with confidence. That would not be a bug.

I could weaken the assertion or accept "no" for that input. But the test's purpose is to pin down that the detector stays silent when it is unsure. So I keep the expectation of an empty tag and swap in letter runs such as "xq zv kkp wrrt qxz vvb", which spell no language's words. The other three cases stay as they are. Whether short gibberish comes back unreliable, and so produces no tag, still needs checking against the identifier's threshold.